The Analysis window never says whether a linkage has one or two circuits. For a linkage with two, it also never says which circuit the picture shows. A user who switches circuits, or who sees a second loop on the coupler curve, cannot tell which assembly they are looking at. The window should state both facts and keep them current as the shown circuit changes.

This header declares the circuit-map helpers: circuitPlace, which maps an input theta and branch to a circuit and coordinate, and circuitInput, which goes the other way. Nothing here turns the circuit count and the chosen circuit into words. The picture can now show circuit 2 through the "Other circuit" menu item. So the Analysis window needs a sentence it can compare and refresh on each followFrame, and it should set the text only when that text changes. I'm putting the wording in a plain function, circuitSentence(circuits, shown), that returns a std::string. That keeps it free of Qt and easy to test next to the map code. The window converts it with QString::fromStdString, and the header needs <string> for the std::string it returns.

For edge cases, a count below 2 gives the one-circuit sentence whatever value shown has. With two circuits, any shown other than 2 is treated as circuit 1. The window builds this paragraph only for a linkage that moves, so immobile linkages get no sentence. A test should check the two-circuit crank-rocker text ("Two circuits", "Circuit 1 is shown") before the toggle, and check that it follows to circuit 2 after toggling.